When a sign-in answer is a dictionary but lacks the token, uid or app_uid, the sign-in fails, yet its record is already closed as a success. The later failure finds it closed. Reporting should then show error 101 instead of "0". Such answers should be recorded as failures so that the numbers reflect real sign-in outcomes.

In requestDidFinishLoadingWithResult, the token, uid and app_uid values are pulled from data, and reportSuccess(request) is called right after that. Only then does the code check for nulls and call failWithAnswer. The success report comes first, so the record is closed before the failure path runs. The failure's error number is lost, and the record reads "0" where a non-dictionary answer already gets "101". The fix is to move reportSuccess below the null check, so it runs only when all three values are present and just before the delegate is told of success. I could instead make failWithAnswer reopen or overwrite a closed record, but that spreads the problem into the reporting logic. Reordering keeps one clear outcome per request.

The cases to cover are app_uid being explicitly null, token missing, and data missing entirely. In each, the record's error number should become "101", the same as the non-dictionary case. The err_code cases that are refused should keep their own codes. The existing test table needs these expectations changed from "0" to "101".